The server's log-size test depends on timing. It runs a fixed number of renames, samples the log size from a separate thread every few milliseconds, and requires the largest sample to stay under a fixed ceiling. A fast machine can finish the writes before any checkpoint happens. A slow or sanitized run can let the log grow past the ceiling. A sample can also miss the real peak. I want the test to show that the log is actually cut back while writes continue, on any machine speed, and still to confirm that it shrinks once writing stops.

Right now four writers each make a fixed 1500 renames of one grocery item, each as its own commit through `server.routes().change`. A separate watcher thread wakes every 5 ms, reads `logBytes(server)`, and keeps the maximum with `std::max`. After the writers join, the test expects that maximum to be at most 64 MiB. It then waits up to 120 seconds for the log to fall to 8 MiB or less.

Both checks in the writing phase depend on scheduling. The fixed count decides how much log is produced, but not whether the checkpointer runs during that time. A fast run could finish before any checkpoint and prove nothing about the log being bounded during writes. A slow run could pass 64 MiB only because the checkpointer got little CPU. The 5 ms sampling can also miss a peak that occurs between two samples.

I will change what the test waits for. Instead of doing a set amount of work and checking a size limit, the writers keep going until they have seen the log cut back a given number of times: twice, in `kCutBacksSeen`. The watcher goes away. Each writer reads `logBytes` right after its own commit, so every size the log reaches after a commit is observed. Each writer folds that reading into `largest` with a compare-exchange loop, since there is no atomic max.

I define a cut-back as a reading above `kCutBackAbove` (8 MiB, the same bound the shrink check already uses) followed by a reading at or below it. A shared `aboveCutBack` flag records the crossing. The writer that reads the lower value claims the drop with `exchange(false)`, so a single drop is counted once even if several writers see it.

There is a risk the loop never ends, so `done()` also stops when `largest` passes `kGiveUpAt`, set at 256 MiB. That is the case of a log that is never cut back, and it ends as a failed `EXPECT_GE(cutBacks, kCutBacksSeen)`. The failure message reports the largest size and how many renames ran, so a failure says something useful. The 256 MiB figure is not a bound the test asserts. It is only where the test stops waiting, because how high the log climbs between cut-backs depends on scheduling.

One edge case still needs a look. Counting cut-backs relies on the log growing past 8 MiB between checkpoints. If the checkpointer started copying back well before that, the count would not rise and the writers would run until they hit the give-up size. I should check that the checkpointer's trigger sits above that level.

After the writing phase the test stays the same: it waits for the log to shrink, now comparing against the shared constant, then reads back a single grocery whose name starts with "Milk ". The `renames` counter exists only for the failure message. Since `std::max` is no longer used, the `<algorithm>` include can be dropped.